The source files don't match the project's formatter style. Include blocks are grouped and ordered by hand, and function signatures wrap at a narrower width than the configured column limit. The formatter check should pass on these files without hand-made exceptions, so that future edits produce clean, format-only-free diffs.

In the CERN source file, the fmt include sits after the standard headers in its own block. The cern_request definition also breaks its parameters after query, even though page_size fits on the first line within the column limit the formatter uses. Sibling sources like zenodo, europa and arcgis, and their headers, have the same drift. The cern, omicsdi and pangaea headers also list core/http.h before core/dataset.h, and nlohmann/json.hpp sits in its own block. So I am running the formatter across the sources rather than touching one file, so everything settles on one result.

This change is layout only. I keep every include and token, and only the order and line breaks move. In this file, fmt/format.h moves just under the file's own header, and the signature rewraps after page_size. The declaration in the header has to match. The pangaea header has a comment claiming http.h must come first; that ordering now flips, so I need to check that dataset.h compiles on its own. The test is that the build succeeds and the formatter's dry run reports nothing.